After a large body is read straight into its storage, the read buffer refills in short steps. Each receive stops near the end of the body instead of draining what the socket holds. On a fast stream of large messages this means one extra system call and one extra window update per message, and each update makes the reading thread run the sender's next transmit. Every receive should take as much as the buffer has room for, the way a plain reader would. Copying part of the next body out of the buffer is much cheaper than another receive.

Today `ReadBuffer::Read` keeps a mode in `m_fillStep`. A direct read (count at least `kDirectReadMin`) sets it to `kShortFill`, and a read above `kSmallPiece` but below the direct threshold sets it back to `kCapacity`. The scatter call in the direct path passes `m_fillStep` as the buffer's share. `FillMore(wanted)` asks for the larger of `wanted` and the step, capped by room. So while bodies are large, each receive brings only about a kilobyte past the body. The intent was to keep bodies out of the buffer. The cost is that the socket is never drained. Each message then costs another receive and another window update, and on a fast link those updates make the reader's thread do the sender's transmit work. That is worth more than the memcpy it avoids.

The simplest fix is to drop the step entirely rather than tune it. The direct call asks for `kCapacity` into `Storage()`. `FillMore` takes no argument and asks for `kCapacity - m_end`, the whole free room after compaction, and still returns early when the buffer is full. With that, `m_fillStep`, `kShortFill` and `kSmallPiece` go away, along with the branch at the top of `Read` and the `wanted` arguments in `Skip` and `Ensure`. `Ensure` still loops until count bytes are present, so a refill that returns less than asked is still fine. The header comments on the class, `kDirectReadMin` and `FillMore` need rewriting to describe draining instead of short steps.

The test for a large body followed by the next head should now put more than `kCapacity` bytes after the body. Then a single direct read shows the buffer filled to exactly `kCapacity` rather than to a step. The sliced case, with reads of 15000 bytes, ends its third read holding the 5000 bytes left in that slice. The cases where nothing follows the body, or the stream ends inside the body, keep their counts, 0 buffered and a false return respectively.